Choosing "Queue" on a post whose files are partly queued already, usually its PAR2 volumes beside the queued files, does nothing at all. One existing queue row fails the whole insert, an SQL error is printed, and the unqueued volumes stay out. Queueing should keep queued files at their current priority, add the others, and leave decoded files alone. A second problem: ids restart after posts are deleted or the database is reset. A worker that finishes a segment fetched earlier can then book that article into an unrelated re-import. Such late saves and failures should be dropped.

For fqQueue, NNTPqueue::fqueue runs a plain INSERT INTO queu(queuFID) SELECT fileFID FROM file WHERE fileFID IN (...). The test FileCommandsChangeRowsAndStatesAsTheirKindAllows even pins this down: queueing ids 1 and 2 while 2 is queued "fails on the key and changes nothing". That is the wrong promise. A post's listing naturally mixes queued files with PAR2 volumes, so "Queue" on a post hits the key error almost every time. I will switch the statement to INSERT OR IGNORE so existing rows keep their priority. I will also exclude ids that appear in deco, because a file already on the decoder list has nothing left to fetch and must keep its decoded state. The old expectation comes out of that test.

I prefer this to filtering the id list in C++ before building the SQL. The database already knows which rows exist and which files are in deco. A single statement stays atomic inside the transaction, and there is no window where cached file states disagree with the tables.

The second issue is harder. Ids are "maximum plus one". After premove deletes a post, or after resetDB, the next import can hand out the same file and segment ids again. A worker that was fetching before the deletion then calls save or fail with a segment id that now names a fresh row. It would write a .segm file, book a deco row, raise evtDecodeAdd and change busy and progress on a file it never worked on. I plan to take the cache lock in premove and drop every outstanding hand-out before the deletes run. Segments of posts that stay are given back to state 0 and fetched again. Giving those back costs little, and it means I don't have to work out per hand-out whether it belongs to a deleted post. A save or fail for a dropped slot should log "save: segment N handed out before posts were deleted or the database was reset, dropped" (or the same with "fail:") and touch nothing. The reset path probably needs the same drop; I still need to check how resetDB handles its slots.

Edge cases follow from this. The surviving post's fileBusy must fall back to 0 when its hand-out is dropped, and fileProgress must not move. A slot handed out again after the reload must not be confused with the stale one, so its state 1 and fileBusy of 1 stay. Once the dropped slot is fetched afresh it should be booked exactly once: one deco row, one evtDecodeAdd, one entry in segd.

The first new test covers queueing. It uses a queued file at priority 4, an unqueued volume and a decoded file, and queues all three. It expects no "SQLerr" on stdout and rows "1:4,2:7". File 2 should become fsQueued, file 3 should stay fsDecoded, and both queued files' first segments should be fetchable.

The second test deletes post 1 while both workers hold segments and re-imports the same NZB. After both late saves it checks the log line, that segment 1001's temp file does not exist, that both segments are back at state 0, that deco is empty with no decode event, and that the busy counts are zero. It then fetches both again and checks each is booked once. The third test resets with one worker about to save and one about to fail, re-imports, and hands out a fresh segment. It expects both "handed out before" lines, only the fresh segment at state 1, empty segf, an empty temp folder, fileBusy 1 and fileProgress 0.